The header-parsing benchmark reports misleading timings under Wine. While it generates its test blocks, it leaves thousands of small freed buffers scattered among the live data. Wine's heap walks these holes on every allocation of that size, so the parser ends up being timed against the generator's leftovers and not against its own work. Windows' low-fragmentation heap does not have this problem. I want the generated data to leave the heap clean, so Wine numbers reflect the parser. I also want an opt-in way to reproduce the littered heap, so the cost stays demonstrable.

Right now MakeHeader builds each block's text directly in b.text by appending field after field, and it pushes word pointers into b.words one at a time. Both containers grow step by step, and each growth frees the previous buffer. main then pushes every block into a vector that was never reserved, so that vector's outgrown storage is freed too. With the default count of 10,000 blocks, this leaves thousands of freed buffers of roughly 1–2 KiB sitting between the live blocks. Wine's heap walks that litter on each allocation in that size range, and the parse timings absorb the cost.

My fix keeps the generation logic unchanged and moves the growing into scratch buffers that main owns and reuses across blocks. MakeHeader takes a string and a word vector by reference and clears them at the start. It then assigns them into b.text and b.words at their final sizes, so each block gets exactly one allocation per container. Because clear keeps capacity, the scratch buffers grow only until they reach the largest block and are not freed per block. I also reserve blocks for count entries, so the outer vector never reallocates. Shrink-to-fit on each block would not work: it still leaves the old buffers freed behind. Building the text and sizing it up front would mean duplicating the random draws, which would disturb the rng sequence.

To keep the effect measurable, a third argument of 1 turns on the littered mode, which passes fresh locals per block so that their outgrown buffers become holes again. The rng consumption is the same either way, so both modes produce identical text, and a check should confirm that byte totals match across modes. The usage comment should mention the new argument. The header text itself must stay identical to what it was before.